Three things a site can't set in terminal.ini yet. First, how long an open scale may stay silent before the operations log names it, under `[scale] silent_warn_s`. Second, where the terminal writes its state for node-exporter's textfile collector, under `[metrics] textfile`. Third, how large the 1024 x 768 window is drawn, under `[terminal] scale`, which takes auto or a factor. Big kiosk screens and monitoring both need these. A bad value must not stop start-up: it keeps the default and is reported as a problem, like the other keys.

ApplyFile reads each key through small helpers. `read` copies a string. `readSeconds` takes a whole number from 1 up to a maximum and otherwise keeps the default and adds a problem. Hand-written blocks handle the yes/no and day-count keys. The new struct fields already have defaults: `scaleSilentWarnSeconds` is 60, `metricsTextfile` is empty, and `windowScale` is 0 for auto. What is missing is reading them from the file. The metrics path goes through `read` with the empty-keeps-default flag off. An empty value is meaningful here ("no file"), so it must be taken as written. The silence window fits `readSeconds` exactly. I bound it by `kMaxKioskRetrySeconds` rather than adding another limit constant, and the header comment says so.

The window scale needs its own block, because it is either a word or a real number. I trim the value. An empty value or "auto" in any case gives 0. Otherwise `toDouble` must succeed and the factor must lie within `kMinWindowScale` to `kMaxWindowScale`, inclusive. Anything else becomes one problem line naming the path, the raw text and both bounds. Some edge cases need care. "1,25" fails because the parse is not locale-aware, and that is what I want in an ini file. "0" and "0.8" are numbers, but they fall below the minimum, so they are errors and not a quiet auto. A NaN fails both comparisons and so also lands in the problem branch.

The test should cover each key alone and together. It should check a valid set ("45", "1.25", a path), "AUTO", a decimal comma, 9, 0.8, and silent_warn_s values of 0 and "a minute". Each bad case should give exactly one problem and leave its setting at the default. Using these values happens elsewhere: the window's silence watch, the kiosk stage and the metrics writer.